The AutoSeq call modes (Call None, First, Mid, End) and Wait and Call are moving from window slots wired by name to wiring done by the automation concern itself, next to the form. The form test knows nothing of this. It would either fail to count these actions as wired, or it would let a leftover by-name slot pass, and a toggle would then run twice. Nothing checks the rule that call modes which do not wait for the decodes grey out "call priority with CQ search" and switch it off, while the others give it back.

The form test today checks each toggled action in one of three ways: it has an on_<name>_toggled(bool) slot, it is bound to the settings record (boundToRecord), or its owner wires it (wiredByOwner). The automation concern now connects the four call-mode actions and Wait and Call itself, through its View, in Automation::wireMenus and its constructor. Once the matching MainWindow slots are gone, these actions would fail the existing check. The worse risk runs the other way. If a by-name slot were left in place, Qt's auto-connection would fire it alongside the concern's lambda, and callModeChosen's side effects would run twice. So for these names I want the check reversed: they must not have a by-name slot at all, and hasSlot with the prefix should be false.

I will keep the list of concern-wired names in one small helper, wiredByConcern, beside boundToRecord, and use it in two places. The per-action check uses it as that reversed assertion. The aggregate tally uses it as one more way to count as wired. The wired total should still be 85, because these actions were counted before through their by-name slots and are now counted through the concern. I am not adding them to wiredByOwner, because the concern does not own the actions. The form does, and a connection check on the action's signal would not tell a concern connection from a stray one.

The behaviour itself needs a test that runs in the form-only MainWindow. Modes 0 and 1 (None, First) must disable actionCallPriorityAndSearchCQ and uncheck it if it was checked. Modes 2 and 3 re-enable it but leave its checked state alone. To see a real transition, each row starts from the opposite state. For a mode that gives priority back, I first check Call None and expect the action greyed. For a mode that greys it, I first check Call End, expect it enabled, and switch it on. Then I check the mode under test and compare isEnabled with the expected value. In every row the action ends up unchecked: either the greying mode switched it off, or it was never on.

There are edge cases to watch. The call modes form an exclusive group, and only the newly checked action acts on toggled(true), so the first setChecked must really change which member is checked. Otherwise no signal fires, and the precondition would rest on the initial state. The special-activity hold, where contest rules suspend priority search, is probably not active with a default configuration, so the test exercises only the plain path. That assumption is worth confirming.